Keyring calls that may wait for a person to answer an unlock prompt run on the GUI thread today, and a quick check like "is there a stored token?" can end up waiting on that prompt too. Keyring work should happen off the GUI thread, strictly in the order it was asked for. A Logout just before Quit must still remove the credentials, and a quit must not hang on a prompt nobody answers. A file store left by an earlier run should be moved into the keyring before anything else touches it, and tests should be able to set up that case.

Right now `Keychain::backend()` picks a store under the state mutex. The first caller that finds `leftFileToMove` set runs `moveFileIntoKeyring` outside the lock, and the old comment says the program's own keyring calls carry on meanwhile. So a store or a removal can run while the move is halfway through, and the move can then write the file's older item over it. When a store is forced, `backend()` returns it at once and never moves anything, so no test can cover the left-file path. Separately, `waitForPerson` runs its prompt handling on the GUI thread, which up to now has meant a nested event loop inside a keyring call.

I want one place where all of the program's keyring work runs: a single worker thread that takes jobs one at a time, first in, first out. That ordering is what guarantees a Logout's removal cannot pass, or be passed by, a store or move asked for earlier. I considered locking around each call instead. That would still keep the GUI thread blocked, and it does nothing about the nested loop. So `Keychain::perform` posts a job. The job first calls `backend()`, so the very first job does the move before anything else. It then runs the work and hands any returned continuation back to the GUI thread with a queued invoke, and only if an application exists. `waitForPerformed` lets synchronous callers and tests wait until everything asked so far has run. The prompt notices from `waitForPerson` then have to be queued to the GUI thread when the call runs elsewhere; that lives in the Secret Service backend.

Quitting is the hard part. A job posted just before Quit still has to run, but a job stuck on an unanswered prompt must not hold the program open forever. I register `stopAtExit` as a post routine the first time `perform` is called with an application. It joins the worker, and a watchdog calls `SecretServiceKeychainBackend::cancelWaits` if the worker hasn't stopped within `kQuitGrace`, which is five seconds. The worker object is deliberately never destroyed, so static teardown can't pull its state out from under a running job. `stop()` clears `m_stopping` afterwards, so a later post starts a fresh thread.

Some callers only need to know whether an item exists and cannot afford to wait for a person. `peekGenericPassword` answers without ever performing the move. It reads as if the move had already happened: if the left file has the item, its data wins. If the file recorded a removal for that service, the answer is ItemNotFound. Otherwise the peek asks the chosen store. It has to do this both before the move starts and while it is running, so I keep a `moving` flag next to `leftFileToMove`. `backend()` sets it when it takes the move and clears it when the move is done.

For tests, `setBackendForTesting` gains an optional `leftFile`. The forced store then plays the Secret Service, with its own left-file pointer and its own pending-move flag. The `left()` and `leftToMove()` helpers choose the pair that matches whether a store is forced. `backend()` now runs the move for a forced store too, and the internal `leftFile()` helper returns the forced pair instead of nullptr. The header needs `<functional>` and a forward declaration of `FileKeychainBackend`.

Tests should check several things. Jobs run in order: a removal posted after a store leaves nothing behind. The first job moves a left file before its own work. A peek before or during the move matches the file's item and respects its removals. `cleanup` must call `waitForPerformed` before it resets the forced store. The scripted backend needs to count its items so that finds after a remove report ItemNotFound. The expected call sequences in the credential-storage tests grow a `find` after the `remove`, which is probably a check after the removal, and needs confirming against `ZVCredentialStorage`.